When the window's picture is taller than the area being painted, a large frame redrawn in two threads must still match the one-thread frame, frame after frame and down to the picture's last row. The existing test uses a picture exactly the paint area's size, so it cannot catch a mismatch there.

The test DuzaKlatkaWDwochWatkachJakWJednym draws four frames at 958 by 637 into two QImages through PlotnoQt. Przerysuj paints one directly and the Przekaznik jeden paints the other, and the results are compared. Because both pictures are exactly the size passed to Przerysuj, the picture height and the paint height are always equal. A band split that uses one where it should use the other therefore goes unnoticed. In the window the backing picture is taller than the paint area, so that is the case that matters. The split between the bands also moves from frame to frame, which puts the last band's reach to the bottom row in question.

I keep the paint area at 958 by 637 and make both pictures 958 by 700. Then any difference in how the bands cover rows, including the last row and the rows below the paint area, shows up in the comparison. The loop over frames, the toggling of RysujTEREN and RysujPROJ, and the check on pen and brush stay as they are. The comment at the top of the test should also say "down to the picture's last row". The band-splitting code itself probably needs a look to confirm which height it divides, since this test now depends on it. Separately, the slider-stages benchmark now times three parts: the rebuild, UmiescNaTrasie and the redraw. It also runs a fixed 19 iterations over varying positions.